This header under tallow::mime is indented differently from the rest of the code. Its access specifiers sit at one space and its members at two. Most other files use two-space access specifiers and four-space bodies. Please bring RunFlagScope and StopCheck into line with that style, so the header reads like its neighbours and a formatter run leaves it alone. Behaviour must stay exactly as it is.

Today the header declares RunFlagScope, which stores the previous run flag pointer in m_previous and is neither copyable nor assignable. It also declares StopCheck, whose Stopped adds the given byte count to m_nPending and returns false while the total is below kStopCheckBytes (one mebibyte). Once the total reaches that, Stopped resets m_nPending to zero and asks StopRequested. The only problem is layout. Access specifiers are indented by one space and members by two, which probably comes from an older formatter setting. Structs like MessageAttachments and ExportExtent, and the test TempFolder class, are being moved to four-space members and two-space specifiers, so this file should match.

I am changing whitespace only. The declarations, the comments, the comparison with kStopCheckBytes and the reset order all stay as they are. I am not turning StopRequested into an inline function, because its definition reads the thread-local t_runFlag in the source file. That file only gets its body collapsed onto one line in the same pass. There is nothing new to test. The existing tests for stop checks should build and pass unchanged, and a formatter check on the file should report no differences.